When a CUPS queue refuses a print job, for example because it is set to reject jobs, the user does not get a clear account of what went wrong. The failure should surface as the usual "Fallo en Impresión" error, with details that name the queue, say it does not accept the job, and then give lp's own explanation in the user's language. After the refusal nothing should be left half-printing, and the work file's position should not move. This needs a real-queue test so the behaviour stays fixed, and the queue-existence check in these tests should stop matching the wrong queue.

The test file runs the whole print path through a real cups-pdf queue named "PDF" and skips when that queue is missing. The skip check runs `lpstat -p PDF` and looks for the substring "PDF" anywhere in the output. Once a second queue whose name starts with "PDF" exists, that check is too loose. I want a small helper, `QueueExists`, that looks for "printer NAME " in lpstat's output. The trailing space stops "PDF" from matching "PDF_RECHAZA", and it also ignores error text that merely repeats the name. Both tests use it.

The real need is the refusal path. When lp exits with an error because the destination is not accepting jobs, the report code should raise one error through the services with the message "Fallo en Impresi\xF3n". The details should be "La cola no acepta el trabajo en PDF_RECHAZA: " followed by whatever lp printed. I would pass lp's text through as it is and not write my own wording, because lp already speaks the user's locale and knows the actual reason. The printing code that runs lp and reports this still needs a look, and it probably changes alongside this test. The setup script also has to create a PDF_RECHAZA queue that rejects every job, and the comment at the top of the file should mention both queues.

The new test needs no access to the spool directory, because nothing ever reaches it. It does need the rejecting queue, so it skips when that queue is absent. It builds a one-cell work file, seeks to index 1, selects PDF_RECHAZA on a `QtPrinterDevice`, and calls `PrintReport` with a small settings block.

The test should pin down several things: exactly one error is recorded, the message text is exact, and the details start with the prefix. I can't predict lp's wording in every locale, so instead of comparing it, the test requires the details to be more than five characters longer than the prefix. That is enough to prove lp's words were really appended. The test also checks that `printer.printing()` is false afterwards, so a refused job does not leave the device stuck mid-job. Finally, it checks that `work.Index()` is still 1, so a failed print does not advance the work file.